Captured video frames are timestamped after the screen grab returns, not when it was requested. On a busy machine the grab's reply comes late, so frames carry times later than the screen content they show. That makes playback timing drift and jitter. Each frame's time should reflect the moment the screen was asked for.

In run_capture_thread the loop calls grab_view on the grabber, checks the result for an empty frame, and only then reads Clock::now(). That value seeds first on index 0 and, through now - first, gives the frame's time_us. Whatever latency the grab call has, and that can be large when the system is loaded, is added to the timestamp. The pixels, though, show the screen as it was when the request went out. I'm taking now just before grab_view so the time matches the content. I'm keeping one clock read per frame and not averaging the before and after times. The reply delay is not symmetric, so a midpoint would still drift with load.

The failure path keeps working. If the grab errors or is turned into the empty-frame AppError, now is still defined, as before. On index 0, first is still set from the same now, so relative times start at zero. A test could use a grabber that sleeps inside grab_view and check that the time_us gaps follow the request times and do not grow by the sleep.